Loading a scripted-input file has no size limit. An endless source such as a device or a pipe, or a huge file, is read into memory in full, and very long lines are parsed as if they were events. Such input should be capped, reported and skipped instead. A "click" on the largest frame should also not wrap round to a negative frame.

Today CScriptedInput::LoadFile streams the whole file into an ostringstream through rdbuf and hands the result to Parse. An input that never ends, or one that is gigabytes long, can therefore use unlimited memory. Parse then splits every line however long it is. I'll declare two caps in the header, kMaxFileSize at 16 MiB and kMaxLineLength at 4096, next to LoadFile. The header needs <cstddef> for them. I'll read in 64 KiB chunks and stop once the text passes the cap, rather than checking the stream's size first, because a pipe or device has no meaningful size.

When the cap is hit, I'll report it, truncate the text, and drop the partial last line so a cut line is never read as a different event. In Parse, an overlong line gets a reported error and is skipped. The fail lambda moves above that check so it can be used there. A "click" release only increments the frame when it is below INT_MAX. Tests should pin down a line of exactly 4096 characters against one of 4097, an oversized file keeping only its complete lines, and a click at INT_MAX.